When a WithBBox text writer such as sgluWriteTextWithBBox runs while a stencil mask is being defined, the text's box gets filled into the mask's stencil. The mask's own bounding box is not extended by it, so the recorded box does not cover the text. Code that reads the mask's box, for clipping or optimisation, then sees a box without the text. The mask's box should include the text's whole box, just as it includes other shapes drawn into a mask.

In AddTextBounds, when context->clipping.mask_under_definition is nonzero, the code builds the four corners of the ink box and draws them as a triangle strip with sgli_draw_arrays. That puts the whole box into the stencil, so the pixels inside the box pass the mask, but nothing tells the bounding-box tracker about that area. The mask's box, probably begun through sgli_bounding_box_begin_mask, therefore misses the text. I could route the quad through whatever draw path already records mask boxes, but I don't know that sgli_draw_arrays does that, and the fill clearly doesn't reach the box today. The simplest fix is to call sgli_bounding_box_add_rect with the same box.x1, box.y1, box.x2, box.y2 right before drawing, so the stencil and the box agree by construction. I'll also update the header comment on the WithBBox variants to say they add to the mask's box, and that sglBeginBoundingBox starts text bounds too.

The test should start a mask definition, start its box, and write "a i", whose ink runs from 100 to 112 and from 200 to 208 with gaps. It then ends the definition and checks four things. Nothing is painted to the screen. The mask's box spans x from 100 to 112 and ends at y 208. A full-screen fill through the mask covers exactly 12 by 8 white pixels, so the gaps are filled too, and no errors are raised.